On the policy details screen, pressing a button twice in quick succession does more than pressing it once. A double tap on "next payment" or "report" can open the page twice. A double tap on "open document" checks and opens the document twice. The notice's "prolong" button can also start a second prolongation request while the first is still running, even though the policy cards allow only one prolongation per policy at a time. The details screen should behave like a single press everywhere, and follow the same one-prolongation-per-policy rule as the cards.

Today the details model pushes pages through a local `pushOrShow` helper. It detaches `router->push` and shows a `NavigationError`'s user message through the overlay. Nothing stops a second push while the first page is still opening, so a double tap on "next payment" or "report" stacks two pages. `openDocument` just detaches `checkAndOpenDocument`, so two presses run two checks and probably hand the address to the platform twice. The notice's waiting flag, `noticeWaiting`, looks only at `policyProlong.isWaiting()` and ignores which policy is being prolonged. `noticeAction` also never checks that flag before calling `prolongFromNotice`.

For navigation I will use the router's `pushTapped`. It goes through the same QML tap path (`runFromQml` with push mode), which presumably already ignores a repeat while a push is in flight and reports failures itself. That path is the one the card model and the OSAGO timeline now use, so it beats adding a local guard to `pushOrShow`. The local helper shrinks to a null-check wrapper. The error display it used to do presumably happens inside the router path now, and that is worth confirming.

For prolongation I want one definition shared with the cards. I will put `prolongRunsFor(policyId)` on the cubit, and both `buttonWaiting` on the card and `noticeWaiting` here will ask it. `noticeAction` then returns early when the flag is set. The next-payment branch runs before that guard, because it opens a page and does not prolong. Tying the flag to the policy id also changes what the spinner shows: the notice no longer appears busy when a different policy's prolongation is running.

For the document I will route `openDocument` through a member `m_documentPress.run(...)` so the second press is dropped while the first check is pending. That member has to be declared in the header.

The double-press test should count requests and launched addresses. It needs a slow HEAD on the document and one for the prolong request, and it should assert that one press and two presses produce the same requests, one opened document and one pushed page.